A longitude search does not cover the dates the user types. Step starts run to 0 h UT of the day after the end date, whatever the time zone, and the last step is walked whole, so a transit up to a day past the end date is still reported. When the Moon is in a pair and the start date is one day after the end date, the range quietly grows by 0.99 day, for that pair and every later one. The range should run from 00:00 of the start date to 24:00 of the end date in the run's time zone, with nothing outside it reported.

Right now Start_Calcs takes in.startJd as the range start and in.endJd + 1.0 as the range end, both fixed to UT midnights. It fills a per-pair lastOf vector. The only difference between entries comes from the Moon rule: if a pair involves kMoon and rangeStart == rangeEnd, the end moves 0.99 day later, and that carries forward to every later pair. Each track is registered with its own lastOf[n], and whatever the final step finds is kept. After the walk, events are only ordered by local time. So the time zone changes how results are sorted but not which days are searched. A user five hours west misses the last five hours of their end date and gets the last five hours of the day before their start date. The whole last step past the end also leaks in, which the old test relies on: a transit at 1.5 days is found for a one-day range.

I want one range end for all pairs: 00:00 local on the day after the end date, computed once from the inputs and time zone (something like RangeEnd(in)). Tracks still register their steps up to that point, since the step machinery works on starts. A step near the end therefore reaches past it, and rather than shorten the last step I filter afterwards, dropping events outside the local range, in a pass like KeepWithinRange. That pass probably needs to take over the local-time ordering that OrderByLocalTime did, which I still need to check. The start edge must be local too, because the test expects a transit at 23:48 local on 30 November to be excluded. That depends on how startJd is built and whether the filter checks the lower bound, so I need to confirm it. The Moon special case goes away completely. A start after the end date just searches nothing.

Since every pair now shares the same end, the twin check no longer needs to compare ends. TwinsOf's predicate becomes always true, and twins are still gated by pair mode, transit and matching frames.

The test should pin down both edges in local time. With zone "0", transits at 0.999 days are found and at 1.001 days are not, for both the Sun and the Moon. Old cases like 1.5 days found, and the Moon with a start one day late, now expect nothing. With zone "5" a transit at 1.2 days (23:48 local on the end date) is found and one at 0.2 days (the day before the start) is not. A half-hour zone, "-5.5", checks fractional offsets: 0.75 days (23:30 local) is found and 0.78 days (00:13 local the next day) is not.